When a field's text is replaced in code as one undoable step, only the middle span that differs is swapped. What undo then restores and selects depends on a guessed common prefix and suffix, which is fragile. The field should instead hold exactly the wanted text, and a single undo should bring back the previous text whole.

Right now `redo` compares `text()` with `wanted` to find a shared `head` and `tail`. It then selects only the span between them and `insert`s the differing middle, all while `m_redoing` is set. The cursor is placed afterwards. With repeated characters, where head ends and tail begins is somewhat arbitrary. The edit recorded for undo is a fragment whose position follows from that guess, not from anything the user did. So undo restores and selects an odd piece of the text. Anything that limits what `insert` accepts also acts on a fragment while the rest of the old text is still there. The minimal diff saves nothing that matters for a field this size.

I plan to `selectAll()` and insert the whole of `wanted`. That keeps it one edit, so one undo still takes it back. The `m_redoing` bracketing and the final `setCursorPosition(cursor)` stay as they are. A test should pin down that the text equals `wanted` with the cursor at `cursor`. It should also check that one undo yields the exact previous text, including for empty strings, identical strings and text with repeated characters.